When a record form has a field that refers to another module (for example an article code pointing at the catalogue), the suggestion list offers labels from every record of that module. Training records show up alongside real ones. Picking a label also fills in the unit price from whichever record with that label comes first. In training mode this offers and prices real records, and in real mode it offers exercise records. The suggestions and the auto-filled price should come only from records of the same mode as the screen, training or real, so practice data and real data never mix.

Today `suggestionsFor` walks `displayLabels(records)` and keeps up to `maxSuggestions` labels that contain the folded needle. `referencePrice` walks the same labels and returns the `prix_unitaire` of the first row whose label equals the trimmed text. Neither one knows about `est_formation`. A real "Cahier réel" and a training "Cahier d'exercice" are therefore both offered for "Cahier". If a real and a training record share a label, the first match sets the price no matter which mode the screen is in. The screen already carries `screen.training`, but it never reaches these helpers.

The mode test already exists inside `rowsOfMode`: a row counts as training when the `est_formation` column is present and its value is True. I want to pull that test out into `inMode(records, row, training)` and have `rowsOfMode` use it, so the rule lives in one place. I could build the suggestion list from `rowsOfMode` instead. But that returns rows latest-modified first, which would reorder the suggestions. Checking `inMode` per row inside the existing label loop keeps the current order. It also keeps the row index aligned with `displayLabels`, which the price lookup depends on. In `suggestionsFor`, the `maxSuggestions` cap moves into the loop condition, and rows of the other mode are skipped before they count toward it.

Everything that builds suggestions or looks up a price now needs the mode. That covers `setFormField`, `refreshSuggestions` and its callers when starting a new record or editing one, and the refresh in `tableLoaded`, all passing `screen.training`. The header comment and signatures change to match. A table with no `est_formation` column treats every row as real. Training screens will then offer nothing from it, which seems right. An empty typed value still returns no price.

The test should load a catalogue with one real and one training article that share a searchable word. It should then type that word in real mode and again after practising the module. Each time it checks that exactly one label is offered and that it is the right mode's record. Choosing that label should fill `prix_unitaire` with that record's price (900 versus 500). Abandoning the form should then close it before the next round.